When Tiler0Checkpoints is destroyed while a checkpoint write is still running, the destructor can return before that write finishes. That write may still read batch rows held in heldStore_, which are freed first. Destruction should always wait for the write in flight, then write any queued checkpoint.

Right now the destructor does something only when both saver_ and queued_ are set. In that case it waits on saver_ and then starts the queued checkpoint, and nothing waits for that second write. When nothing is queued, a write still in flight is not waited on at all. Members are destroyed after the destructor body, and heldStore_ is released before saver_ would join its write. So the running write can read batch rows that are already freed.

My plan is to return early if there is no saver_, and otherwise always wait first. If queued_ holds a checkpoint, I start it and wait again. All of this goes in one try block, so a failure in the first write logs the error and skips the queued one. That keeps the "unless it failed" rule. I'm keeping the waiting in the destructor body rather than reordering members, because the intended order is clearer there. A test should destroy the object with a write in progress, both with and without a queued checkpoint. It should check that the destructor blocks until the writes complete, and that a failed first write stops the queued one.